Several test files no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. A few include lists are also out of alphabetical order, and a one-line function body sits on a single line. Anyone who runs the formatter over these tests gets unrelated churn in their own change. Please bring the link-transfer tests, and the other affected test files, back to what the formatter emits. No test behaviour should change.

In the link-transfer test file, three statements do not match the formatter. Two are EXPECT_TRUE(std::equal(...)) calls: one in ReadLiveProgramTakesEveryBlockOnce and one in RequestBlockAsksForAMemorySlot. The second runs past the column limit, and the first is hand-wrapped at its arguments. The third is the long vector literal of command numbers in the silent-amplifier test. The formatter would break these differently. It opens the EXPECT_TRUE call and puts the whole std::equal call on the following line. It lets the vector literal continue from the EXPECT_EQ line and wrap inside its braces. I'm only reflowing these lines, not changing any token. The block offsets 16 * (k - 1) and 32, and the exact sequence of repeated 231 through 239 command numbers, must stay identical.

I'm running the formatter rather than hand-editing because the same drift appears in sibling test files. Those include the venue-service tests with long QStringLiteral chains and QStringList comparisons, the test-mode editor tests with an out-of-order include and a tall vector literal, and the send-tool tests. In those files the includes need re-sorting, and a single-line Talvoctl wrapper gets expanded into a braced body. Hand-fixing would probably miss spots or produce wrapping the formatter then rewrites again. Reordering includes could in principle matter if some header depended on another being included first. I should build to confirm nothing breaks.

Nothing new needs a test. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.